Ending a piece of work under the operation guard takes two paths today. Callers have to choose between confirming when the work succeeded and undoing it at once when it failed. Callers want one step that ends the work and reports whether it stands. A joined guard must leave the caller's operation open, and a failed commit must explain why.

Today GuardaOperacao offers confirma(erro), which commits its own operation, and desfaz(), which rolls its own back before the end of scope. At the end of every unit of work a caller branches on success, calling one or the other and working out the return value itself. I'm adding conclui(ok, erro). When ok is true it returns confirma(erro). Otherwise it calls desfaz() right away and returns false. A joined guard then returns true on ok and leaves the outer operation untouched. I build it on those two functions and give it no state of its own, so the own-versus-joined logic stays in a single place.

The test extends GuardaDeOperacaoPropriaOuJuntaConfirmaEDesfaz. It runs ok true and false on an own guard, each time inserting a row. It checks the return value, that emOperacao() is false afterwards, and that the row is present only when ok was true. It then opens a Propria guard and runs a joined guard under it with both values, checking the return value and that the operation is still open. Finally it rolls the outer guard back.